When a weld uses a catalogue profile whose record cannot be had, the print list's input check says nothing. This happens when the PROFIL file is missing or unreadable, when DATA is unset, or when the record is refused for its values. The user only gets wrong or absent checks. The input check should name the reason and mark the layout as failed.

Update_Weld_Layout currently ORs the results of Check_Plate_And_Material and Calc_Profile_Cross_Section into failed, runs layout_steps and returns. For a catalogue profile whose file or record is unusable, nothing in that path names the cause. The look-up gives null or 0 and the profile's checks go on without values. The catalogue module is gaining the means to keep that reason. Print_Catalogue_Profile_Trouble writes the input-check line with the check prefix and alert marker into the list, and returns 1 when there is a trouble. So here I only call it after the cross-section step, OR its result into failed, and include profiles/profile_catalogue.h.

I report this at the layout rather than letting each consumer of the profile complain, so the reason appears once in the print list. The once-per-run box is the catalogue's own business. Some cases must stay quiet: a designation the catalogue merely lacks, a usable record, and a non-catalogue profile all give "". In those cases failed must not change. The call looks the name up again, and that can overwrite the shared Katalogprofil. It comes after Calc_Profile_Cross_Section, but whether layout_steps still reads the shared record needs a look. The catalogue tests cover the texts. A test here should pin down that the line lands in the list and that failed is set.